The main window never shows which Wine prefix it is working on, and there is no way to move to another prefix without restarting by hand with the right options. Users with several prefixes, such as Lutris games, need to see the current prefix and switch to another from the window itself.

Today the window header declares only the Help and Contact footer slots, and nothing in the window reports the Wine prefix. The prefix comes from platform::currentTarget(), which is a WinePrefix when running under Wine. I want a third footer link, "Wine prefix", whose tooltip gives the current directory. Clicking it opens a menu of the prefixes that the prefix search finds, each showing its source, with the current one checked. Rescanning in place would mean tearing down the target and all the state built on it. So picking a different prefix starts a new instance with --wineprefix and quits this one, through the window's hooks so tests can observe it.

The header gains the QMenu include, a static currentPrefix(), createPrefixMenu() (which the caller owns), switchToPrefix() and on_prefixLabel_linkActivated. setTexts and setTheme need to style the new label. Paths have to be compared in canonical form, because symlinked homes would otherwise never match the checked entry. If the search finds nothing, the menu gets a disabled placeholder entry. A test should set HOME and WINEPREFIX and check that the menu lists both prefixes in order, with the current one checked and the other labelled "lutris". Choosing the current prefix must do nothing. Choosing the other must start exactly one process with the expected arguments and quit once.